Deleting a day file from the recordings list can remove a file that a recorder, in this copy or another program, is still writing. Its records then go into a file nobody can reach. Deletion should refuse a file someone holds, and should report that case apart from an ordinary failure.

The list should also show only files that will load. Today it can list a file with too many records, which loading then rejects.

The writer should know the time of the file's last record, whether it reopened the file or appended to it. And the reading path should be testable without real files.

Right now ReadDbFile and ReadDbSummary each open the file, call fstat, read the head with pread through readAt, and check the header on their own. Only ReadDbFile enforces DbMaxReadRecords. So a file whose header claims more records than that gets a summary status of Ok and appears in the list, yet loading it gives WrongFormat. I want one verdict for both. readStatus should take the whole DbHeaderCheck and apply the cap itself. A shared helper should read the head, check it, and treat a file cut below its header as too short. ParseDbFile is the reference decoder and should decode whatever it is given, so it keeps mapping Valid straight to Ok without the cap.

Both readers are welded to a file descriptor, which makes short reads, truncation since measuring, and slice boundaries hard to exercise. I'll make readAt take a read callable and build the pread one from the fd. The path functions will fstat and then forward to ReadDbFrom and ReadDbSummaryFrom, which take that callable and a size. The slice length becomes a parameter, forced to at least 1. The buffer will be sized to min(recordsPerSlice, recordCount) records, so a small file doesn't allocate a full slice. A fake callable could return more than it was asked for, so readAt will clamp its progress to the bytes still wanted.

For deletion, the writer already holds an exclusive non-blocking flock for as long as it records. RemoveDbFile can ask for the same lock. If it gets EWOULDBLOCK, it reports BeingRecorded and leaves the file alone. If it gets the lock, it unlinks while still holding it. If the file can't be opened, or flock fails for some other reason such as no support, it still tries to unlink. It keeps unlink's errno across the close so the caller sees the real error. A missing file then comes out as Failed.

Unlinking under the lock leaves a race on the writer's side. A recorder can open the name just before the unlink and take the lock just after it. It would then write into an orphaned inode. So DayFileWriter::open moves the open-and-lock step into openLocked and then compares the fd's fstat with a fresh stat of the path by device and inode. If they differ, or the name is gone, it closes the fd and tries again, up to three attempts. After the last attempt it gives up with OpenFailed and ENOENT. Inside the loop openLocked uses Reopened to mean "open and locked". That is a bit overloaded, but it avoids adding another enum value.

The writer should also know the last record's time, so whatever appends next can keep records in order. open resets m_lastSecond to -1. reopen reads the 8-byte head of the last record when the count is above zero and decodes it with DbSecondOfDay. If that read comes up short, the value stays -1. append sets it from the record it just wrote. The writer will need a lastRecordSecond accessor and the member in its header. The list probably needs its delete path switched to RemoveDbFile, and callers should be checked.

Tests should pin down RemoveDbFile for four holders: nobody (Removed), an open DayFileWriter (BeingRecorded, and appending still works afterwards), an outside flock(1) process (BeingRecorded), and a missing file (Failed). Another test should check lastRecordSecond after a reopen, on a fresh file (-1), and after an append. A reader test with a fake callable that returns short chunks and a small slice length would be worthwhile too. So would a check that a header over the cap gives WrongFormat from both the summary and the loader.